The two configuration item classes still carry the legacy "cls" prefix (clsIntegerConfigurationItem, clsStringConfigurationItem). No other class name in the code does this, and the prefix adds noise at every use. Give them plain names that match the rest of the code, with no change in behaviour.

This file holds the out-of-line members of the two item classes. The integer item has init, which stores the name, default, minimum, maximum and initial value, and setValue, which raises RuntimeError with RangeErrorNumber when a value falls outside minimum and maximum. The string item has only init here. The only problem is the name. The behaviour is fine, so I am renaming the classes to IntegerConfigurationItem and StringConfigurationItem. I will not add aliases for the old names, because keeping two spellings defeats the point of the cleanup. The function bodies stay exactly as they are.

Everything that names these types has to move together, or the build breaks. That covers the class declarations, the KioskSystem add, integerItem and stringItem signatures with their make_unique, static_cast and itemOfKind uses, the dynamic_casts in the line parser, and the bounds test. Some continuation lines get re-indented because the qualified name is now shorter. After that I should grep for any remaining "cls" type references. Some runtime strings, such as item->className(), may still report the old names; that still needs a look. The existing range and parse tests should pass unchanged, and that is enough to confirm the rename.